Finding a free slot for a new litter (and a new sow or boar) means decoding every record of the whole file into full structs, even though only the status or ID field matters. On large data files this is wasteful. Slot lookups should read only the fields they need, with unchanged results.

Today FindNewLitterSlot walks a std::vector<FarrowRecord>, so the caller has already decoded every litter in full. It returns the first record whose Status is Free, or count + 1. I want an overload that works on the raw file image instead. It reads the 16-bit status at FarrowRecord::StatusAt for record n from 1 to count(), stopping at the first Free one, and returns the same answers. The vector overload stays for records built in memory and just wraps them with FileImage::of, so both paths share one loop.

The animal-slot lookup in the header reads raw ID bytes, so IsFreeId gets a string of exactly IdWidth characters straight from the file. Checking with find_first_not_of(' ') avoids building a trimmed copy for each record. I still need to confirm that RTrim only strips spaces, so that the new check matches the old IdKey(id).empty() meaning. Tests should check that an all-blank ID counts as free and an empty string counts as free. They should also check that a file with no Free status gives count + 1, and that the first Free record wins over later ones.